Today, when a database statement fails, the engine's raw message becomes the error's description. That text names tables, columns, constraints and sometimes values. Callers show it to end users, so internal schema names leak into user-facing text. Wanted: callers still get the same error numbers, but each description is a short plain sentence that depends only on the kind of failure, such as a duplicate key, a broken rule, busy, refused or unreachable. The engine's full message and the failing statement's text move to the error's detail, where the log can still see them.

Today `RaiseStatementFailure` in the SQLite handle builds the error from the primary result code. Constraint failures get `kErrDbConstraint`. BUSY and LOCKED get `kErrDbBusy`. Everything else gets `kErrDbSql`. The only text it passes is `EngineMessage(db, rc)`, and that becomes the description. The open and setup paths in `SqliteHandle::Open` and `ApplySettings` do the same with `kErrDbConnect`. So whatever SQLite says, including table and column names like "UNIQUE constraint failed: NOTE.TITLE", ends up in the text callers display.

The fix is to split every engine failure into two parts. One is a fixed description chosen by class. The other is a detail that keeps the engine's message for logging. The PostgreSQL side is being moved to `RaiseEngineError(number, source, description, detail)` with the `kDesc*` constants, so SQLite should use the same call and the same descriptions. That way a caller sees identical text whichever engine is behind the connection. The error numbers stay as they are, so code that branches on `kErrDbConstraint` or `kErrDbBusy` keeps working.

The mapping needs care. A duplicate key is its own description, so I check the full extended codes `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` first. Only after that do I fall back to the primary `SQLITE_CONSTRAINT` and report `kDescRuleBroken` for NOT NULL, CHECK and similar. This relies on extended result codes being on, and `ApplySettings` turns them on with `sqlite3_extended_result_codes`. BUSY and LOCKED get `kDescBusy`. SQLITE_ERROR, MISMATCH, RANGE and TOOBIG are things the engine refuses because of the statement itself, so they get `kDescRefused`. That mirrors Postgres treating classes 42, 22 and 0A as refused. Anything left over gets `kDescFailed`. The interrupt-on-timeout branch comes before all of this and keeps its own timeout message. Open and setup failures all become `kDescUnreachable`. That includes the case where a pragma reports an unexpected value, which carries the path and the setting in its detail.

The statement text also belongs in the detail. A connection-level wrapper is being added that catches `Error` and calls `RaiseWithStatement(sql)`. That covers `Execute`, `Query` and `OpenRecordset`, but not a prepared statement run later on its own. So in the SQLite prepared statement's failure path I catch the error raised by `session_->Raise(rc)` and read `sqlite3_sql` before the reset. I copy it into a string, guarding against a null pointer, and then call `RaiseWithStatement` instead of rethrowing. The reset still happens, because it is what makes the statement reusable. `RaiseWithStatement` presumably rethrows the current error with the statement appended to its detail. It is called inside the catch block, so the current exception is still live, though its exact behaviour still needs a look.

I also want to confirm that `RaiseEngineError` and the `kDesc*` constants are declared in a header this file already includes. The Postgres prepared statement probably needs the same treatment, and that change is under way.

The test should run one set of statements on both engines: a missing table, a missing column, bad syntax, a duplicate title and a missing required title. For each it should check the error number, the exact description constant, and that none of the schema names appear in the description. It should also check that the detail contains the name the engine mentioned and "statement: " followed by the SQL, and on Postgres the SQLSTATE tag. Finally, a prepared insert that hits the duplicate key must report `kDescDuplicateKey` with the insert's text in its detail.